The type that carries a picture's copy for the HTML clipboard block is called `WebPicture`, and the function that makes it is `webPictureOf`. Neither name says what the thing is: the PNG or JPEG copy of the staged picture that goes inside the HTML Format block. The type and the function should get names that say this. Every user must see the same name: the HTML block, the message generator, the picture encoders, the command-line tool and the tests.

Today the HTML clipboard code takes a `WebPicture` with a `Format` of png or jpeg and a shared pointer to its bytes. When there are bytes, the block embeds them as a data URI. When there are none, it falls back to naming the file with a file:/// src. Nothing in the HTML clipboard flow is "web", so the name misleads anyone reading the encoder header or the clipboard test. I am renaming the type to `HtmlPictureCopy`, declared with the HTML clipboard code in core/message/html_clipboard.h, and the function to `htmlPictureCopyOf`. A wrapper or alias under the old name would keep two names alive for one thing, so I am not adding one. This is a pure rename: the fields, the `Format` values and the behaviour all stay the same.

Every user has to move with it. That covers the HTML clipboard test's `PictureCase` table and its loop, the encoder declaration next to `pngOfBmp` and `jpegOfBmp`, the encoder test, the generate-message test, and the tool's `Options::picture`, `readPicture` and the `--picture-png`/`--picture-jpeg` table. While I am in those files I will sort the encoder header's include order and rewrap the comments that run past the line limit. The existing tests need no new assertions, only the new names. They still pin the data URIs for PNG and JPEG, the file fallback when no bytes are made, and no `<img>` when there is no path. Any other callers probably still need a check before it builds.